When the dialogue waits for sound to go off, nothing from the player wakes it, so it notices only by polling, and it polls every 20 ms. The player should announce sound going off like its other awaited words. The dialogue can then stop waking so often for nothing.

Today the dialogue sleeps at most kWordNap, 20 ms, while it waits for a word from the player: an answer to Open, the first reading of a tune, the tune heard. Those words wake it as they come. The published Word, though, carries no sound state. So a wait for sound to go off can only be ended by the clock, and the short nap is what keeps that wait responsive. Once the player publishes sound_on in Word, compares it in operator==, and so calls on_word when it changes, sound going off wakes the dialogue like the other words. The 20 ms poll is then needlessly busy.

I raise kWordNap to 200 ms rather than dropping the bounded nap altogether. The nap still serves to catch a call that hangs, and it covers a wake whose word turns out to change nothing. I update the comment to name sound gone off and to give these two reasons. The Start comment in the player's header should also list sound gone off. A test should pin down that sound going off wakes the waiter promptly, well inside 200 ms, and that a hung call is still caught within its patience plus this nap.